The command-line front end has rough edges. `--help` only repeats one line about the tree, so users cannot learn the script language or its exit statuses without reading source. `--help-all` is not handled. `--script ''` gets no clear complaint. Piping `state -` into a reader that quits early kills the program outright instead of failing the write. In batch mode, when start-up fails, for example because the given file cannot be opened, the reason is lost or printed out of place. I want clear help, clear errors, and dependable exit statuses for scripted use.

Today `main` gives `QCommandLineParser` a one-sentence description. It parses the arguments, then checks `help` and `version` by hand with `showHelp(0)` and `showVersion()`. Anyone trying to write a script gets nothing about the statements. I want the help text to carry a compact reference. It should cover each statement with its arguments, the nesting limit for `repeat`, and the rule that a bad option or statement ends with status 2 while an unreadable or unwritable file ends with status 1. The text is long, so I keep it in a `kDescription` array in the anonymous namespace and convert it with `QString::fromUtf8`. I keep to facts the runner enforces: zoom items 0 to 29, nesting at most 16 deep, and commands given by name or by value such as 0x800E.

For the built-in options, the hand-written checks miss `--help-all`, which Qt adds alongside `--help`. Instead of adding a third check, I call `parser.process(application)` after the successful `parse`. Because the manual `parse` has already gone through, parse errors still reach `Usage` with status 2. `process` only acts on help, help-all and version, and exits there. The only cost is parsing twice, which is negligible.

An empty `--script` value currently passes to `RunFile` as an empty path. Whatever failure that produces reads like a file problem, with status 1. It is really a usage mistake, so I reject it up front through `Usage` with a message that names the empty path. That gives it status 2, matching the documented split.

Writing to standard output is the other sharp edge. With `state -` piped into something like `head`, the reader can close early, and the default SIGPIPE action terminates the process with no message and no meaningful status. I ignore SIGPIPE once, before the application object starts working. The write then fails with EPIPE, and the new output helper on the runner side reports it as a write failure with status 1, as the help text promises. Doing it globally is simplest. I do not know of any part of the program that relies on being killed by SIGPIPE, but I should check whether other code writes to pipes and handles errors.

Batch failures during start-up need a home. `AfxMessageBox` in batch mode is changing to record only the first failure, with newlines flattened, instead of printing to stderr immediately. So when `InitInstance` returns false, I take that recorded failure and print it with the `zarni:` prefix before returning 1. If nothing was recorded, I print nothing extra rather than invent a message. Inside the queued lambda, the exit condition now also covers `runner.Ended()`. A script run with a visible window that has finished, probably because a statement asked the run to end, should quit with its status rather than leave the window open. What exactly sets that flag still needs a look in the runner.

Tests should pin down several things. `--help` output should contain the statement reference. `--help-all` should exit cleanly. `--script ''` should exit 2 with the new message. `--script` with `state -` piped into a reader that closes early should exit 1 with a "cannot write" message instead of dying on a signal. A headless start with an unopenable file should print exactly one `zarni:` line and exit 1. A script that ends itself in windowed mode should exit with the runner's status.